The window thread's code for message boxes reaches straight into the host's shared state: it takes the host's lock itself, reads and writes the box fields directly, and keeps that lock held while it builds the box window. This spreads the locking protocol between the two threads over several files and makes it easy to get wrong. The window side should deal only with whole requests and answers, never with the lock or the raw fields, and boxes must keep behaving as they do now.

Today update_box_window takes a unique_lock on the host's lock and decides from box.open, box.answered and box.serial whether a box is wanted. It then calls open_box with the shared box while still holding that lock, so the logic thread is shut out for the whole time GLUT builds the window. On bad_alloc it unlocks and calls answer(0, false, true), which answers whichever box is waiting at that moment, not necessarily the one that failed. The local answer helper repeats the same field-poking and notify. The main window file also touches the lock directly.

I want the host to own the whole protocol and offer narrow operations. The window thread asks which serial is waiting, where 0 means none. It takes a copy of the request and opens the window from that copy with no lock held. It answers by serial. Answering with serial 0 still means "whichever box waits", which window_closed needs. The copy can be taken after the box was answered, so a request whose serial comes back 0 must be skipped rather than opened. A failed open answers exactly that serial with the unshown flag, so show_box on the logic thread throws bad_alloc. I keep answer in this file as a thin wrapper so box_key and the rest read the same. I drop the separate answer_box export and point the includes at a window-side header. The frame, title and bell handoff gets the same treatment.

A test should pin down several things. A box answered between the two queries never opens. A stale answer with an old serial is ignored. An out-of-memory failure while opening reaches the right box as bad_alloc. Closing the main window answers a pending box No.